When a row is selected in the measurement grid (a station or an observation), the plan cannot show which point that row produced. The plan model should give the point computed from a measurement row, or nothing if the row gave no point. Known points belong to the coordinate grid and should not be matched.

Right now PlanModel keeps the survey's points and builds a line from each station to each of its backsights. Each SurveyPoint already carries a row. Going from a point to its row is easy, since pointAt finds the point and its row can be read. Going the other way has no support: I would have to scan every point on each selection change. Known points also carry rows, but those rows number the coordinate grid, so row 1 of a known point would clash with row 1 of a station.

In setSurvey, next to m_lines, I'll build a lookup indexed by row. It holds -1 where a row has no point, skips Known points and rows below 1, and grows as needed. A query answers nullopt for anything below 1, past the end, or marked -1. The test should cover a known point and a station that share row 1 and check that the station wins. It should also cover a gap row, a row past the end and row 0, plus the round trip back through pointAt.